When a day sheet is written in Hindi or Tamil, the Choghadiya block is still in English. Its two headings and the names of the eight day and eight night periods all come out in English. The profile line also shows only the profile's title in those languages, while an English sheet spells the profile out in full. The fix should translate the Choghadiya headings and names and describe the profile fully in each language, so a non-English sheet reads in one language throughout. The desktop day view and month page should match.

Right now DaySheetText writes the Choghadiya block with hard-coded English headings, "Choghadiyas of the day" and "Choghadiyas of the night". Each row calls reading::ChoghadiyaName with only the enum, so Udveg, Amrit and the rest stay in English whatever the sheet's language. ProfileText has its own split. In English it returns upagraha::DescribeProfile, the full axis-by-axis description. In any other language it falls back to reading::ProfileTitle, which is just a title, so Hindi and Tamil readers get less information than English ones.

For the headings, I'll add both strings to kSheetTexts, which is the table this file already uses for its own labels, and route them through Say with the sheet's language. For the names, I'll add a ChoghadiyaName overload that takes a language and returns Hindi or Tamil terms indexed like the enum. For English it falls back to the existing name, so English output stays the same. If the enum value is out of range, the overload returns an empty view rather than indexing past the array. The row lambda then has to capture language as well as k.

For the profile, I'll have ProfileText call a reading::ProfileDescription(profile, language) built from the new translated phrases. That way every language gets the full description instead of this function branching on English. The desktop month page heading and the day view's Choghadiya table should use the same calls with InterfaceLanguage(). Padded widths of 7 and 30 probably count bytes, so Devanagari and Tamil columns may not line up. That still needs a look.

Tests should pin down three things. The Hindi and Tamil headings and names should appear on sheets in those languages, for example अमृत and அமிர்தம் for Amrit. English sheets should stay byte-for-byte unchanged. The profile line should be a full description in every language.